The lab test sources, including the simulated-device fault tests, have no license header. Some lines also run past the project's column limit, so a formatter check flags them. Each file should declare its Apache-2.0 license and fit the line width, with no change in test behaviour.

The fault test file opens directly with its descriptive comment, so it carries no license identifier. In `NoReturnStaysAwayAfterItsReboot`, the `EXPECT_TRUE(wait_for_connect_result(dev(1), options.upgrade_port, ConnectResult::connected, 10s))` call sits on one long line that goes past the width the other wrapped lines suggest. The upgrade tests and the lab client header and source have the same two gaps, so I am fixing all of them together instead of file by file.

I am adding a single `SPDX-License-Identifier: Apache-2.0` comment as the first line of each file. That keeps the existing descriptive comment where readers expect it and puts no full license text in every test. For the long call, I am breaking after `EXPECT_TRUE(`, the same way a formatter would, rather than renaming things or adding helpers. The reboot and connect logic stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.